The macro that lets a thread cancellation unwind through a catch-all without UBSan's null check flagging it lives only inside the BaseController source. Other code that catches around cancellable work, probably a new service, needs the same attribute. It should be shareable without copying it.

Right now BaseController's source defines KEF_LETS_CANCELLATION_THROUGH locally, just above serviceLoop. It expands to __attribute__((no_sanitize("null"))). The comment there explains why. A thread cancellation unwinds as abi::__forced_unwind, which carries no object. UBSan's null check on binding the catch clause's reference then reports undefined behaviour, which is wrong. Because the macro is private to this file, any other function whose catch blocks sit on a cancellation path would have to redefine it. Copies drift, so I'd rather have one definition.

I'll move the macro and its explanatory comment into KEF/KEFCore/internal/LetsCancellationThrough.h. That path is internal because only KEF code should lean on it. BaseController includes the header, and serviceLoop keeps the same annotation, so its behaviour doesn't change. A pragma once guard avoids redefinition if two headers pull it in. Other users still need a look to confirm they include it rather than define their own. The check is a UBSan build in which cancelling a service thread mid-loop produces no null-binding report and the loop still exits.